The check-in screen, like the other callers of the deposit popup, hands the day's rate, total rate and total room rate to that popup as doubles. Money amounts can lose exactness in that conversion. The popup should receive these rates as exact decimal amounts, just as the form fields hold them.

After commit, TfrmDAI010::afterCommit picks the room and calls OpenDepositDelete. It reads nedTodayRate, nedTotalRate and nedTotalRoomRate as text, parses each with Decimal::fromString, and then calls toDouble on each. The popup opener, the TPopupOpeners::depositDelete function, and the TfrmDZP010 constructor all take doubles. So a value that begins as an exact decimal passes through binary floating point before the deposit popup uses it.

I'll change the whole chain to const Decimal& and drop the toDouble calls here. That matches what the form already parses to. Simply rounding the doubles later would not fix the lossy step. The DAI020 caller passes nedTodayRate and nedTotalRate's value() directly, with {} in place of the former 0. The tests change their literal 0s to {}. That assumes a default Decimal is zero, which I still need to confirm in the Decimal header. The DZP010 header also needs the Decimal include. Tests should keep the popup's existing behaviour and still pass unchanged in substance.